When the user stops a column read ahead (Expand All or search), the worker keeps running with its own data. Afterwards, dropping what was read can stall the window thread while memory is freed. Dropping it should return at once, and the memory should still be reclaimed later.

Today ForgetReadAhead clears m_prefetchedColumns and resets m_prefetchedKeys in place. Those containers hold memory allocated by the worker that did the read. After a stop, that worker may still be giving back its own memory, so a free on the window thread probably has to wait for it. The read is also changing: each table is handed to the tree as it finishes, and its emptied column lists are kept in m_spentColumns. Those lists are worker memory too. So I want ForgetReadAhead to only stop using what was read, not free it. I swap the columns, keys and spent lists into a CReadAheadMemory entry in m_spentReadAhead. I add the entry only when one of the three actually holds something, so repeated calls do not pile up empty entries. m_prefetchedObjects is still reset directly, as before.

The set-aside memory is released at the next point where waiting is acceptable. PrefetchColumns clears m_spentColumns and m_spentReadAhead before it starts a new read. ClearCaches calls ForgetReadAhead and then clears m_spentReadAhead. I chose swapping over a background free thread because the later free points are already places where a short wait is fine.

A test should check three things. ForgetReadAhead leaves no columns or keys visible. It adds nothing when there is nothing to set aside. Calling ClearCaches or starting a new read ahead empties m_spentReadAhead.